In the test helper `settled`, the count of a process's non-zombie threads is built with a hand-rolled counter loop that adds a ternary 1U/0U on each pass. This is harder to read than it needs to be. The helper should say what it counts directly, with exactly the same result.

`settled` takes a pid and an expected thread count. It walks /proc/<pid>/task/ with a directory_iterator and reads each task's status file. Any task whose status lacks "State:\tZ" counts as live. It then waits until the live count equals `threads` and `waitIdle(pid)` holds. The loop works, but the mutable counter and the ternary hide a plain predicate count. I'll replace them with `std::count_if` over the directory_iterator, using a default-constructed end iterator and a lambda that returns the "not a zombie" test.

count_if returns a signed difference_type, so I'll static_cast it to std::size_t to keep the lambda's return type and the comparison with `threads` unsigned. If `<algorithm>` isn't already included, it probably needs adding. Zombie detection, the 1ms polling and the `waitIdle` check all stay as they are. The existing signal-target tests already exercise this path, so no new test is needed. They just need to pass unchanged.